The glyph cache file ends with a checksum over everything before it, but only the cache's own read and write code can compute it. Tests and tools that want to check a stored file, or edit a field and re-seal it so that the checksum does not mask what they are testing, have no way to produce the right value without copying the hashing. The checksum calculation should be available to callers, under a name that matches the other public helpers.

Today a `Checksum` helper sits next to the `Fnv1a` class, ahead of `PutBytes`, among what look like file-private helpers. `Read` uses it to compare the trailing `CHECKSUM_BYTES` of a file against the hash of the body. `Write` uses it to append eight bytes after the masks. Nothing outside this file can call it, so a test that wants to flip a byte in a stored face and still get past the checksum has to copy the FNV-1a setup, including the starting value 0xCBF29CE484222325. That copy would drift the moment the format changes.

I'll rename it `ChecksumOf`, in line with `FingerprintOf` and `PathOf`. I'll move it down beside `PathOf`, probably inside whatever section backs the header declarations, and declare it in the header with a comment saying it gives what the last eight bytes hold, little-endian, for the bytes before them. The body stays the same. I'd rather not make `Fnv1a` public, because that exposes how the hash works instead of what the file format needs. A "verify this file" entry point would also fall short, because tests need to recompute the value, not just get a yes or no. `Read` and `Write` switch to the new name, and I still need to search for any other caller of the old `Checksum` name.

A test should write a face and then check that `ChecksumOf` over all but the last eight bytes equals those bytes read little-endian. It should also flip one body byte and confirm `Read` returns empty. Then it should re-seal that edited file with `ChecksumOf` and confirm that `Read`'s result then depends only on the edited content. A zero-length input is also worth a check: it should return the starting value and not crash.